When a kept cart's file cannot be removed, for example after a sale is taken while the disk is full, the cart is skipped for the rest of the run. It is only removed at the folder's next change that works. If the program ends first, the file stays, and the next start can open the cart of a sale already taken. Closing the program should wait for that removal, the same way it waits for a save, and make the attempt once more.

Today `forget` puts the UUID into `forgetting_` before it takes the turn, and `forgetInTurn` puts it there when the removal fails. The cart is then never opened again in this process, and a later turn that can reach the folder removes it. Nothing ties that set to shutdown. If no further turn happens, the file survives the program's end and comes back at the next start. The program already has a mechanism that holds the end open for outstanding work: the pending-saves registry. So I hook into that rather than add a separate shutdown path.

I add one helper, `waitToForget`, that inserts into `forgetting_` and registers a single entry the first time only. The entry's `waiting` is true while `forgetting_` is non-empty and the journal is not released. Its `finish` takes a turn, which drains the set when the folder allows, swallows the failure, and reports whether the set is empty. `keep` is simply "already kept", because the file stays where it is. Both `forget` and the failure path in `forgetInTurn` call the helper.

I also expose `removing(uuid)` so callers can ask whether a UUID still waits. A test should make the write fail during a completed sale and confirm that one cart file remains and something is waiting. It should then run `finishAll` and check that it finished one entry, the file is gone, and nothing waits afterwards.